When the client fetches a name listing and cannot get memory for the line assembler on the first chunk of data, it does not fail. The names in that first chunk are silently dropped, and the names from later chunks come back as if they were the whole listing. The call should report failure instead, leave no partial listing behind, and leave the session usable so that a retry returns every name. A caller should never get a truncated listing that looks complete. A test should cover this for a listing large enough to arrive in several chunks.

The test helper `RefuseLineBlocks` refuses tracked-heap allocations of one chosen size and counts the refusals. It always gives in after 1000, which suits a waiter that keeps retrying a reply line. Here I need to refuse exactly one block, the first `kuv_readline_t` the listing code asks for, and then let the next one through. That models the case where the first chunk has no assembler but later chunks get one. So the helper gets a bound, set by its constructor, that defaults to 1000. Existing uses keep their behaviour, and the new case passes 1. The comment widens to say the refused size may be an assembler's as well as a reply line's.

The cause is probably in nlist's data path. When allocating the assembler fails, it likely skips that chunk and carries on, so the next chunk allocates one and the listing restarts partway through. The right outcome is that the failed allocation aborts the whole listing: nlist returns 0 and `nlist_lines` stays null. Retrying the allocation on a later chunk is the wrong fix, because the bytes already received are gone either way. I still need to check where the assembler is allocated and make that failure propagate, freeing anything partial.

For the test I build a listing of about 50000 bytes. Each line is "name" plus a five-digit number and CRLF, so 11 bytes. That forces several chunks, and the total name count is exactly size/11. I set passive to 0 so that no passive reply line happens to have the refused size and absorb the single refusal. The test checks that nlist returns 0, that exactly one block was refused, and that `nlist_lines` is null. It then checks that a second nlist succeeds and that draining `get_nlist` yields size/11 names, which shows the session survived and no names are lost on a normal run.